The data-set dump test fails every time someone adds content. A new location, unit or pilot shifts every later line of the dump, so the line-by-line comparison reports a flood of differences and a length mismatch. That happens even though nothing already committed has changed. Contributors then have to regenerate and commit a new dump just to merge additions, and real regressions get buried in the noise. I want the test to fail only when something in the committed dump loads differently or no longer loads. Purely added content should pass and just be reported.

Today the test splits the committed dump and the freshly built one into lines with `Lines` and walks them by index. It reports up to 12 mismatching lines, and for context it tracks the last unindented line of the built dump. At the end it asserts that the two line counts are equal and that there are more than 1000 lines. Because the comparison is positional, one inserted block misaligns everything after it. A new location early in the file makes nearly every later line differ, and the size check fails too. The dump's structure gives a better unit than the line. Each line at the margin starts a block, and the indented lines under it belong to it.

So I'll parse both texts into sections. Each section is keyed by its heading line and holds that heading plus its indented body. Headings can repeat across languages; a unit name probably appears under each language part. Because of that, I track the most recent line starting with "language " and prefix the key with it, so a key reads like "language X: heading". The language line itself keeps its bare key. Lines that come before any heading get dropped. I expect the dump to open with a heading, but I should check that with the generator in unit_dump.h.

Then I compare by key. I index the built sections in a map. For each committed section there are two failure cases. If its key is missing from the build, that is a "no longer loads" failure. If its key is present, I compare its lines in order, padding the shorter side with "<end>". I report only the first differing line per section and then break, so one changed unit gives one message instead of dozens. The 12-message cap still applies overall. I erase matched keys from the map, and whatever is left over is new content. That gets printed as "new in the data set" rather than failed, which is the point. A positional diff tool or an LCS alignment would also absorb insertions, but keys are cheaper and the messages come out naming the section.

Some edge cases. Two sections in the same language with identical headings would collide in the map, and the later one would win. I think the generator's headings are unique within a language, but that deserves a look. A reordering of sections now passes, which seems acceptable since load order isn't what the dump guards. The header comment needs a sentence saying that added-only content passes. I also need the map include, plus printf, which probably comes in through an existing include. The line-count equality check no longer makes sense, so I replace the size sanity check with a requirement of more than 300 committed sections. That keeps a truncated or empty fixture from passing vacuously.

The test should pin down a few things. An unchanged dump passes. A committed unit whose body changes fails with its key and the first differing line. A removed section fails as no longer loading. A section present only in the build passes and is listed. The language prefixing should also keep the same unit in two languages from being confused.